The C++ sources do not match the project's formatter settings. Some lines run past the column limit, such as the long Shift_JIS/windows-31j condition in DecodePageBytes. Others, like many g_object_new calls that build web views, are wrapped well short of it. Short if/else bodies, one-line functions and include order also differ from file to file. Running the formatter therefore produces a large, unrelated diff, and that noise ends up in every real change. The tree should be in the formatter's own output everywhere, so that formatting is never a review topic. No behaviour should change.

In the page-source code, the lines were wrapped by hand, and neither the short ones nor the long ones match what the formatter produces. OpenSourceWindow breaks the g_object_new call for the source view at an early column. The DecodePageBytes call in OnData is split before the charset argument. The SourceRequest initializer in ShowPageSource starts a new line with the uri. The Shift_JIS/windows-31j test is a single line that runs past the limit. The other engine and test files have the same mix, so formatting a single file touches unrelated lines.

I will fix this by running the formatter over the sources as they are. I will not edit lines by hand, and I will not loosen the configuration to fit the current code. Hand edits would drift again. Changing the config to match one file's style would still leave the others inconsistent. The result is mechanical. Calls now fill up to the limit before wrapping. The over-long condition breaks after the ||. Short if/else pairs and small bodies such as IsDirectory collapse onto one line. Lambdas that no longer fit break after the opening brace.

The edge cases are the places where the formatter does more than rewrap. In one engine file, include sorting moves the StartupTrace header below <cstdio>. I need to check that no header there relies on that order. I also need to confirm that the brace-less if/else in Tokenize keeps the same pairing once it is collapsed. Comments such as the Shift_JIS note have to stay attached to the line they describe. The SourceRequest initializer keeps the same members in the same order; only the line breaks move. This pass covers every source file, test files included, so that nothing is left unformatted.

Behaviour must not change, so the build and the existing tests are what show this. The cookie-count and load-finished tests in particular are reformatted along with everything else. A useful guard is a check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the tree formatted after this pass, and future changes only show real edits.